Disabling the plug-in currently leaves models in inconsistent states. The glider's folding mechanism gets forgotten, and the hyper jet keeps its injected thrust. The orbiter ascent restarts by itself once re-enabled. Each model family should decide what a disable, a crash, an airport change or a clean-up hands back. Per-model choices like Korva's twin and small cabin loads should also come from family data rather than Ident number checks.

Right now the Korva header declares KorvaFirstAction and KorvaHandBack. The first action picks the twin or small cabin load with Ident <= 51. KorvaPreset hard-codes the camera start and the heading maximum for Ident 52 and 53. Every HandBack routine is one undifferentiated "state as at start", so it can't tell a disable from a full clean-up. That is why the glider loses its folding state and the hyper jet forgets its rated thrust. I'm replacing the hand-backs with a reset that takes a ResetReason from aircraft/families.h. I'm also splitting Korva's first action into twin and small variants, so the family table can point at the right one instead of comparing Ident values.

Korva itself ignores the reason: battery, avionics and the roll ratio go back to zero either way. The header needs the families include for ResetReason. The callers of the old names still need updating, probably the family table and ResetFamily/PlaneDisable. A test should pin down that both variants still get their load and that a Korva reset clears the switches for every reason.